When the key-binding window opens a config file that is too large to draw, it shows a message in place of the file name. That message can stretch the window past the edge of the screen. The window should stay fully on the screen even while it shows that message.

The window puts the file's name into `lbl_datei`, a plain-text label without word wrap. When the file is larger than `kBelegungHoechstgroesse`, `stand().zuGross` is set and that label probably carries a longer sentence. An unwrapped QLabel reports its whole text width as its minimum size hint, so the layout widens the window to fit the sentence and pushes it off the available geometry. I could shorten the message or cap the label's width. Turning on word wrap is simpler and holds for any text or translation: the label takes the width the layout gives it and grows in height instead.

The existing screen test is the place to pin this. After its resize checks, I shrink the window back by the same 200×100 it was grown. Then I enlarge wolfconfig_mp.cfg to one byte over the limit and call `neuLaden`. I wait until loading finishes and `zuGross` is set, process events, and check that `frameGeometry` still lies inside `availableGeometry`, printing the size if it does not.